When an installation is interrupted and later rolled back from its journal, directories whose modification times were recorded come back with whole seconds only. Any part below the second, such as the nanoseconds of a POSIX mtime, is lost, so a rolled-back directory is not exactly as it was before the run. Recovery promises an exact restoration, and tools that compare trees by full timestamps see a difference. I want the journal to keep a directory's access and write times to the nanosecond and rollback to restore them exactly. Journals written in the existing format must still be read.

Today `InstallJournal::RecordDirectoryTime` takes a `FILETIME` and writes a 'W' record whose payload is a decimal number, a colon, and then the path. `DecodePayload` reads that number into `record->time`. The tests build this value with `FileTimeFromUnixSeconds(kOldDirectoryTime)`, so only whole seconds go in. Even if a finer value were passed, the FILETIME only has a 100 ns tick, and only one stamp is kept for both access and write. A directory whose mtime had a sub-second part therefore comes back rounded. The rollback test does not catch this because it checks `MtimeOf` (only `st_mtime`), and the shared tree snapshot drops `tv_nsec` for directories.

I will record times in a structure that holds access and write seconds and nanoseconds as separate signed 64-bit fields. This is `PathTimes`, which the file I/O header provides. I could widen the FILETIME tick or pack nanoseconds into one number, but both lose range or precision and tie the journal to one platform's epoch. A separate record tag 'N' with the payload "as ans ms mns:path" keeps the fields readable. It also leaves 'W' untouched, so old journals still decode. For 'W' I will fill `times.writeSeconds` and `accessSeconds` from `UnixSecondsFromFileTime64(record->time)` and keep the nanoseconds at zero, so both tags lead to one restore path.

For parsing I need a signed decimal reader. Seconds can be negative (before 1970), and the magnitude must not go above INT64_MAX. The four fields are split by spaces and the last one ends at the first colon. I find each field end before the colon, so a path holding spaces or colons cannot leak into the numbers. Both nanosecond fields must be within [0, 1000000000). Anything else makes the record malformed, and decoding stops there, just as it does for a bad 'W'. `JournalRecord` gains a times member, so the brace initialiser in `DecodeJournal` will set it explicitly.

Other things must change too. `RecordDirectoryTime` changes its signature, so every caller in the engine probably needs to pass the `PathTimes` it reads with stat. Recovery must also apply the nanoseconds when it restores, and I will check that part. The snapshot helper should include `tv_nsec` for directories, and `SetTimes` should accept nanoseconds, so engine tests catch the same loss. While I am in that helper, it should stop opening FIFOs and devices, because reading one can block.

In the encoding test I will add an 'N' record with a negative access second, a small nanosecond value, and 999999999 as the upper edge. The test checks that each field and the path decode. It also checks that 'W' still gives `writeSeconds` as the FILETIME value divided by 10^7 minus 11644473600. I will add two malformed 'N' cases: a stray character in the last field, and a nanosecond value of 1000000000. Both must decode to nothing.

In the recovery tests I will record a directory time with 123456789 ns through a small helper that fills all four fields. After rollback I will assert both `MtimeOf` and a new `MtimeNanosecondsOf` that reads `st_mtim.tv_nsec`. The test where the run creates the target's parents will use the same helper, so it also runs the new signature.